The command table in velmora-pack only lets a command take one exact number of operands. A command that should accept an optional trailing operand cannot be described in the table, so it would be rejected with the usage message whenever that operand is left off or supplied. I want each command to declare a range of accepted operand counts. Pack, list, extract and verify must keep accepting and rejecting exactly the counts they do today.

Today each `Command` carries a single `operandCount`. `main` finds the command by name, builds `CommandArgs` from the arguments after it, and runs it only when `args.size()` equals that count. Otherwise it prints "velmora-pack: %s takes %s", then the usage, and returns 2. Equality is the cause of the limitation: a command with optional operands can pass this check with only one of its operand counts.

I'm replacing the single count with `minOperands` and `maxOperands`, and the check becomes an inclusive range test. A variadic flag or a sentinel value in the old field would also work, but a pair of bounds covers both optional and fixed operands with one comparison. Commands that want no flexibility just set both bounds to the same number. So pack and extract get 2 and 2, and list and verify get 1 and 1, which leaves their behaviour unchanged. The header comment describing a table line needs rewording to mention the least and most operands. The error text still quotes the `operands` string. When a command gains optional operands, that string should probably mark them, for example with brackets, so the message stays truthful.

There are edge cases. A min of zero is fine because `size_t` comparisons have no underflow here. Both bounds are inclusive. A table entry with min greater than max would reject every call, so I should keep the bounds ordered. A test should pin that each current command still runs with its exact count. It should also confirm that one operand fewer or one more still prints the "takes" message and exits with 2.